Two test classes each define their own private helper that runs a piece of work and returns the ConversionFailure it throws, or nothing. The copies have already drifted apart. The tests should share a single helper so that failure assertions behave the same everywhere.

TestRunnerCommands and TestToolDiscovery each carry a static failureOf helper. Each one calls the work, catches a ConversionFailure by const reference and returns it as an optional, or returns std::nullopt if nothing is thrown. The two copies differ. The runner one takes a std::function<void()> and declares a Failure template parameter that it never uses: it still catches and returns ConversionFailure. The discovery one takes a forwarding F&&. That unused parameter is misleading, since it suggests a caller could narrow the caught type. I want one shared helper in a support header that both test files include, so the duplicates can go.

The forwarding-reference form is the better base. It accepts any callable without wrapping it in a std::function. I still need to check that every call site in both files compiles against the shared signature. I should also keep the current behaviour: only ConversionFailure is caught, so any other exception still propagates and fails the test.